The output format setting is about to gain FLAC, stored as format 4, so users can rip straight to FLAC. The main-window close test still treats 4 as a format this build does not know. It needs an unassigned value so it keeps checking that unknown formats survive a save.

Today `CloseTellsWhatCouldNotBeSavedAndKeepsUnknownFormats` writes `OutputFormat=4` into the options, opens a disc, and closes the form. It then expects the saved settings still to read 4. The point is that a value the build cannot interpret is written back as stored rather than reset. Once 4 selects FLAC, that check would still pass, but only because 4 is a valid format. It would no longer say anything about unknown values, and a regression in that path could slip by.

I'll switch both the written value and the expected value to 7, which should stay unassigned. The close-sequence test carries the same assumption in its "a format this build does not know" comment, so it gets the same move to 7. The second half of this test, which opens again and removes the settings file, does not depend on the format value and stays as it is. The new FLAC rip test will cover format 4 on its own.